The end-of-run line from sync is misleading. A finished run still says "剩余 N", and a failed track is counted again as left, so the JSON summary reports failed 1 and left 1 for the same row. With --new-only, the tracks passed over are not counted anywhere, so "完成 0…" gives no hint why nothing happened. A finished run should state its counts plainly. Only an interrupted run should mention what is left, and tracks passed over should be counted with the reason.

RowWatcher walks every row to build the summary. Rows outside only_ (the --new-only set) are dropped with a bare continue, so they land in no count. Rows that have already been reported are marked in told_, and the TrackDone and TrackFailed branches both require !told. A TrackFailed row that has been told therefore matches neither branch. It falls through to the running/left accounting and is counted as left as well as failed. I will first skip any ended row (collected, done or failed) that is already in told_, and only then handle the states, so the branches no longer need the told check. Rows outside only_ will increase a new not_new count, which is reset alongside left on each pass and also goes into the JSON summary.

On the text side, the combined summary_counts helper always appends "，剩余". I will split it into pieces: the counts, the left part and a skipped part that gives the reason ("仅新曲目", "已下载过", or both with their numbers). An exposed summary_line uses "全部结束：" without 剩余 and "已中断：" with it. Progress lines keep showing what is left. In the tests, the finished line ends right after "失败 0", a --new-only run reads "跳过 4（仅新曲目）", and a run with one failure ends with failed 1 and left 0 in the JSON.